When the client quits while a job is stuck in a blocking call that never returns, the exit waits 5 seconds on the form and can then hang or crash in teardown. The quit should end quickly and leave the stuck work behind without freeing what it still uses.

Today TFaxClientForm gives the jobs under way kJobDrainMs, 5000 ms, to run out at the exit. A window's nested wait in TJobQueue::waitFor only returns once the work has ended. So a blocking call with no socket to shut holds both the window and the exit. Waiting longer does not help, because that call may never return. Instead, the quit should end the window's wait at once with the empty result, and the work should go on as a job of its own. Drain then gets a short time. If a job is still Unfinished, the program ends with _Exit and skips the destructors that the thread still relies on. The unsent fax is on disk already.

That is why I cut the form's drain to 1000 ms and say in its comment that a job which does not return is not waited for. Elsewhere, waitFor has to return false on cancel. Drain has to count only once the worker threads are gone too. Main also needs an overall end budget.

A test should pin down that the quit ends a WaitNested at once with 0, that Unfinished is true while the work blocks, and that a later Drain succeeds.